With voice processing on, the engine spends far too much CPU: at Standard quality the noise suppressor resamples the microphone to 32 kHz and processes the whole band. Switching the stage on should add at most a quarter to the whole engine's CPU while it is on air. The stage should also accept 16000 and 32000 Hz input, and the capture side needs a cheap way to learn whether the next buffer really goes through processing or would only be copied, so it can skip work when nothing happens. Output quality and loudness targets must stay as they are.

Today VoiceProcessor runs WebRTC noise suppression on 10 ms frames across the full band. At 22050 Hz it first converts to 32 kHz. It then measures loudness with libebur128 before applying the leveler's gain and finishes with a 4x oversampled true-peak limiter that has a 5 ms look-ahead. The header gives the lag as about 23 ms, 7 to 8 ms of which sits inside the filters. Most of the cost is probably the suppressor working at 32 kHz over a band where speech intelligibility and steady noise matter much less.

My plan is to split the signal. Suppression runs only on the band below 3.7 kHz, decimated to 8 kHz, and the band above follows whatever the low band receives. The aim is to bring the stage to about 1 ms of CPU per second of audio at 22050 Hz, roughly a fifth of the old cost. I prefer this to extending the existing pattern of resampling everything to a rate WebRTC accepts, because that pattern is exactly what wastes the cycles. The leveler's measurement becomes a K-weighted BS.1770 measurement, and the gating and pauses behave as before. Because the pipeline now has its own resampler, I can also accept 16000 and 32000 Hz. Latency changes to about 22 ms, made up of the suppressor's frame and window, the resamplers' reach and the limiter's look-ahead. The class comment and the "repeats/skips about 22 ms" note on the crossfade have to say this.

I also want a capture-thread query for the controller, which I will name isActive(). It is true when a pipeline exists and the processor is either still running (fading out after being switched off) or enabled. The fade-out case matters. If the caller treated "disabled" as "inactive", it would cut off the 20 ms crossfade and produce a step. The StreamController's loudness readout can probably use the same test to report -Infinity when processing is off.

Tests should pin down several things. The output must not depend on how the input is cut into buffers. The delay must equal latencyFrames() at each of the five rates. Speech with pink noise under it must come out near -16 LUFS integrated, measured independently with libebur128 in the test support, and its true peak must stay under -1 dBTP. Switching on and off must crossfade without a click. With processing off, the output must be bit-exact to the input. The benchmark should compare the engine process on air with processing on against off and hold it to at most 1.25x.